When a child data set is built, the SELECT/DELETE cards still have to be applied to each table at each level of the staged copy. Without this, the child keeps records that its rules exclude. The step has to honour the card sections, including "?" wildcards, and report progress to the caller's window. It also has to remove orphaned FRM_REFL records after FRM. It must work on tables larger than the 99 999-record limit of the special filter's index. The result must say clearly whether something changed, nothing applied, or the table failed, so the caller can discard a copy when it fails.

The class can already check that a card value is acceptable through IsCardValueSafe. It has macro formats for colorant counts (at most kCntMacroMax in one expression), a child id format, and the fast-delete flag. What it lacks is a step that takes the cards of one table and applies them to one level of the child being built. I am adding Card_Apply(dir, table, prd, spd, window) as a public member. The level's section comes from MakeSezione(prd, spd), and 0, 0 means the data-set root.

The filtering mechanism itself suggests one approach: load the combined card expressions into the special filter and let it select. That filter's index holds at most 99 999 records, so larger tables would fail or give wrong results. So I keep the filter for ordinary tables and walk record by record above a threshold, kApplyWalkThreshold = 99999. The two paths must produce the same result. I am not making everything walk, because the filter is probably faster on the common small tables. A static SetApplyWalkThreshold lets tests force the walk path on small fixtures, and 0 or less restores the default.

The semantics need to be exact. First recall deleted records and clear selections. Then apply the cards in card order, taking only those in section "********" or the level's section, with "?" matching. SELECT marks records and DELETE deletes them. If any SELECT card applied, delete whatever is left unselected. Pack only when something was deleted. After FRM, delete the FRM_REFL records in the same directory whose FRM_ID no longer appears in FRM.

Return codes: 1 means records were selected or deleted. 0 means there was nothing to do: the class is not initialised, there is no card, nothing matched, or the file is not in dir. -1 means an invalid table id, an open failure, an expression that cannot be evaluated, or a failed write or pack. A failure can leave the table partly changed, so the header states that callers work on a discardable copy. The function opens and closes the table itself, so the caller must not hold it open under another handle. Progress goes out through the platform hook as message 0x8703 with the card's position in percent and the table name. A null window means no messages are sent.

Tests should run the same cards with the threshold lowered and at the default, and check that the surviving records are identical. They should also cover section wildcards, the unselected-deletion rule, the FRM_REFL cleanup, and each return value.